The ZX Spectrum loaders cannot open two gigascreen formats that artists still use. The first is the multicolour gigascreen ".mcx" file: 24576 bytes, two multicolour screens shown in turn, each with one attribute per pixel line. The second is MultiArtist ".mg1": 19456 bytes, a MultiArtist header with cell height 1, per-line attributes for the middle columns, and 8×8 attributes for the side columns. These files are rejected or misread today. They should decode to the usual combined 4-bit picture with two frames. They should rank sensibly against existing readers of the same size, and damaged copies should fail cleanly.

The engines are being written alongside this test work. For ".mcx", the new engine claims any file of 4 × ZxBitmapSize bytes through DetectSize, ranking it higher with the ".mcx" extension. Each half holds a bitmap in plain line order followed by one attribute per line and byte column. The halves go through DecodeGigaLines, which pairs frame 1 and frame 2 line by line into the pair palette. For ".mg1", IsMG1File needs the exact size 19456 and a MultiArtist header that says cell height 1. My job in the test file is to pin these layouts down. The fixture table already drives the load, pixel and description checks for every other reader.

For the ".mcx" fixture I poke bytes that tell the two orders apart. A byte at 32 is line 1 under plain order but not under the interleaved screen order. The attributes sit at 6144 and 18432 for frame 1 and frame 2, with the line 1 attribute at 6176. The last bytes, 18431 and 24575, check that line 191, column 31 reads its bitmap and attribute from the right place in the second half. Expected values are frame 1's colour times 16 plus frame 2's colour. That is how the existing gigascreen fixture is checked, so I reuse its first three points.

The ".mg1" fixture needs a real header. I add a small MultiArtistFile helper that zero-fills the file and writes the header into the first 256 bytes through WriteMultiArtistHeader. The pokes cover several points. One is the first middle-column pixel at byte 264, with its per-line attribute at 12544 for frame 1 and 15616 for frame 2. Another is a line 1 attribute at 12560. The first side-column cell attributes sit at 18688 and 19072, with the pixels at (0,0) and (7,7) sharing a cell and (0,8) falling outside it. The far ends are 6399 and 12543 for the two bitmaps, 15615 for frame 1's last per-line attribute, and 19071 and 19455 for the last cell attributes. Checking (184,191) against (183,191) pins the boundary between column 22's and column 23's per-line attributes.

Ranking is the main edge case. ".lce" is also exactly 24576 bytes, so a plain filled file is now claimed by both readers. The named extension should win at 5 against 1. For ".bin" the two tie at 1 and registration order puts MCX first, so the existing two ".lce" cases change. The ".mg1" detector should give 13 with the extension and 9 for ".bin". I want two negative cases, because only the size and header check stop a false claim. A header with cell height 2 must be rejected. A zero file of the right size with no header must be rejected too. The existing ".mg8" case that expects no candidate should stay untouched.

Damage checks get both new engines through ExpectSurvivesDamage, using their fixtures. The MG1 loader indexes four attribute regions by offset, so truncation or corruption must end in an error or a picture and never a stray read.

The gigascreen screen class also gains LineOffset and AttrOffset hooks, and the multi-gigascreen screen gains a file-size argument. The old arithmetic ORed ZxLineOffset with the column, so it only worked for the interleaved order. The hooks are probably meant for writing these layouts later. I keep the defaults identical, so the existing screens should behave the same, but I still need to check that the save tests still cover them.